The demo checker keeps its own private tree of the names a demo defines, separate from the tree the configuration code already builds. The two can drift, so the checker could judge shot names differently from the player. The checker should use the configuration's tree instead of its own.

Right now the checker's header forward-declares its own `NameTree` inside `orv::check`, and the private `shots` member takes one as its root. That tree is probably a checker-only copy of what the config layer builds. It is likely what the shot checks look names up in, for example to report an inactive target that is neither a render target nor an effect switch. I want `shots` to take a `const config::NodeTree&`, so the checker and the loader resolve names against one structure. I still forward-declare it, in a new `orv::config` block next to the existing `problem::DemoConfig` declaration, rather than including its header. That keeps this header light, and the reference parameter only needs an incomplete type.

The local `NameTree` declaration goes away. Its definition, the `shots` definition and whatever builds the root in the checker's source still need a look and an update to match. A test should pin down that the shot problems stay the same when checked through the shared tree, especially the unknown-inactive-name case. Elsewhere, a few continuation lines in the timeline code only get re-indented.